When an encrypted database is opened, it is decrypted into place first and only checked afterwards. A decrypted file that turns out damaged has then already replaced the encrypted one. The decrypted content should be checked before it takes the real file's place, so a bad result leaves the encrypted file untouched.

Today the worker thread calls veritabanini_coz on DB_NAME(), marks Cozuldu, then runs veritabanini_denetle. That function checks write access to the folder and the file and runs PRAGMA quick_check on DB_NAME() itself. So for an encrypted file the integrity check only happens after the decrypted content already sits where the encrypted file was. I split the check into erisimi_denetle (access) and dosyayi_denetle(yol) (integrity and locking on any path). Decryption takes a callback that receives the temporary file. In the callback I mark Cozuldu, run dosyayi_denetle on the temporary file, and return whether it passed. Exceptions thrown inside the callback are captured and rethrown after decryption returns, so they don't escape through the decryption code.

For a plain file or a first run, the callback probably never fires. In that case I mark Cozuldu afterwards and check DB_NAME() in place when the file exists. That way Cozuldu is reported exactly once either way. The step-list comments need updating to match this new meaning. veritabanini_coz must honour a false return by leaving the encrypted file as it was. That needs a look. Tests should cover three cases: a corrupt decrypted file leaves the encrypted original unchanged and raises Bozuk; a good one replaces it; a plain file still gets checked.